Every file replacement lists the whole destination folder before it starts, just to find temporary files left behind by writers that crashed. In folders with many entries this costs a full directory read on each replacement, and the folder gets opened before the rename, which the delivery traces should not show. Abandoned temporaries of a destination should be found and removed without reading the folder. Live writers' temporaries and those of other destinations must stay untouched. A temporary that a later replacement could never find must not be created.

Today each temporary is named ".<base>.zyr-tmp-" followed by sixteen random hex digits. Before making a new one, `remove_abandoned_siblings` opens the folder with `opendir`, walks every entry, and hands each name with that prefix to `remove_if_abandoned`. That function opens the file for writing without blocking, checks that it is a regular file, tries the lock, and removes it only if the lock is taken and the path still names the same file. The cleanup logic is sound. The expensive part is finding the candidates: random names can only be found by listing the folder, so the full read is built into the naming.

To avoid the read, the names have to be predictable. I will give each destination a small fixed set of slot names, ".<base>.zyr-tmp-0" through "-7", so a replacement can look up each one directly. `remove_if_abandoned` then needs to say what it found. A missing file, or one it removed, counts as free. A file whose lock is held counts as live. Anything else counts as kept: another open error, a non-regular file, or a file system that does not support locks. `remove_abandoned_slots` runs over the eight slots and reports whether all of them are live. Once the listing is gone, `<dirent.h>` and `<memory>` are no longer needed.

Name selection moves into one helper used by both `create` and `link`, so the two paths cannot drift apart. It tries the eight slots first. If all eight fail with EEXIST, it frees slots again, since some writers may have died in the meantime. If every slot is then held by a live writer, it returns EBUSY instead of falling back to a random name. A random name is exactly what the next replacement could not find, so a crash would leave it behind for good. Failing is better than leaking. After the second pass over the slots it falls back to random names, up to `kNameAttempts` more tries. That only happens when some slot could not be told free, which in practice means a file system without locks. There nothing can be cleaned up anyway, so random names are the only way forward, and they stay after a crash.

The named branch of `create` moves into `create_named`. It creates the file with O_EXCL, reads its metadata, locks it, and duplicates the descriptor. If the lock is already held, or the name no longer points at the file, it reports EEXIST. That covers a racing replacement that mistook the brand-new file for an abandoned one: the name-selection helper then simply moves on to the next name. Errors other than EEXIST still end the attempt immediately, as they do now. `create` keeps its first cleanup pass over the slots and ignores the result. `link` uses the same helper and sets `name_` only on success.

The header comment that describes the naming needs updating. It should cover the slot names, the fact that the folder is never read, EBUSY when every slot is live, and random names on file systems without locks.

Tests should pin down several cases:
- Abandoned files at slot 0 and at a later slot such as 5 are both removed, while a locked slot and another destination's slot 0 survive.
- With all eight slots locked, the replacement fails with EBUSY and leaves the destination as it was. After one writer closes, the next replacement succeeds and that slot's file is gone.
- In the syscall trace, the folder is not opened with O_DIRECTORY before the rename.
- A copy killed mid-write leaves its temporary at slot 0.